The SDL message box test only proves that a box titled "Fehler" can be closed with Return after the test's helper focuses it itself. That hides the case that matters on a display with no window manager: nobody else gives the box the keyboard focus, so a user pressing a key would reach nothing. The test should show that the box gets the focus on its own and that both Return and Escape close it as its button does (MessageBoxA returns IDOK, nothing on stderr). A missing box, and a box that never gets the focus, should each fail with a clear message instead of hanging.

Today `MessageBoxIsModalUntilDismissed` starts a shell through popen. The shell finds the window with KZ_FIND_WINDOW, focuses it with `xdotool windowfocus --sync`, and sends Return. It then checks that pclose returns 0, that the result is IDOK and that stderr is empty. Because the helper sets the focus, the test never finds out whether the backend gives the box keyboard focus. With no window manager on the test display, nothing else will. Escape is never exercised either.

The focusing side is probably `x11_display::FocusWhenShown`, which polls every 20 ms for a top-level with the title and focuses it. Its thread opens its own Display inside `Run()`. SDL shows the box from a forked child, so XOpenDisplay on that thread can hold the global Xlib lock at the moment of the fork, and the child can then stay stuck on it. I'll open the display in the constructor, before the thread starts. It goes into a `unique_ptr` member with a `Closer` that calls XCloseDisplay, and `Run()` only reads it. The test's own comment already gives the same reason for keeping the dismisser out of process.

In the test I loop over "Return" and "Escape" under SCOPED_TRACE. The dismisser must no longer focus the box. It polls `xdotool getwindowfocus` every 0.1 s until the result equals the box id, then sends the key. If the box never appears, it exits 1. If the focus still has not come after the counter passes 100, it focuses the box itself, presses Return so MessageBoxA returns and the test cannot hang, and exits 2. pclose gives back a wait status, so I compare against `1 << 8` and `2 << 8` to get a message for each failure, and still expect 0 overall.

The test has to pin down three things for both keys: the box closes with IDOK, stderr stays empty, and the focus came from the backend and not from the dismisser. Running both keys in one test also checks that a second box right after the first still gets the focus. That second run forks again while a new FocusWhenShown may be active, which is where the lock problem would show up.